The balance-report test and the comparative-balance test each carry their own copy of the same scaffolding. Each has a temporary directory, a fresh test book and report database per case, a recording interface, an object registry, host configuration and a motor. Each also has a near-identical routine that drives the report dialog, ticks the checkboxes, accepts the print-to-screen dialog, and captures the table rows just before they are emptied. The copies have already started to drift. I want that scaffolding kept in one place, so new balance-style tests get it for free and both tests keep checking exactly what they check now.

Today both PruebaComparativo and PruebaBalance derive from QObject and each declares `dir_`, `libro_`, `inf_`, `progreso_`, `interfaz_`, `registro_`, `config_` and `motor_`. Their `initTestCase` registers the host objects and sets `config_.appPath`. Their `init` bumps a static counter, creates a LibroPrueba and an informes connection named after that counter, builds the report schema with `Esquemas::crearInformes`, clears the interface's messages and beeps, and resets the motor. Their `lanzar` builds a cInformes, installs a `guion` that handles frmImprimir by choosing option 0, and otherwise sets `chkBalance0` to `chkBalance5` from the requested list and clicks `cmdBalance0`. It hooks `antesDeVaciar` to snapshot rows with `filasDe`, then calls `ejecutar`.

The two copies differ in only a few places. The balance test also sets `config_.appTitle` to "Prueba" and clears `dialogosMostrados`. It snapshots table Balances with columns Nivel, Descripcion, Codigo, Total, and it accepts an optional callback that runs after the checkboxes and before the click. The comparative test snapshots BalancesComparativo with Descripcion, TotalA, TotalB. Its only extra dialog step is picking empresa B in `cboBalance1` when `b` is non-zero.

So the plan is a shared base, `prueba::PruebaBalances`, in its own header, which both tests inherit from. It owns the members and the one-time setup. It offers `nuevoCaso()` for per-case setup and `lanzarOperacion(operacion, casillas, tabla, columnas, antes)`. The table and column list are parameters because those are the one real difference in the snapshot. The dialog tweak is a callback because the balance test already uses that shape, and the comparative B-selection fits it too. I considered a virtual hook per subclass, but the balance test passes different callbacks per call, so a per-call function argument fits better. Each test keeps a thin `lanzar` wrapper so its test bodies don't change.

The shared setup should probably be the union of the two: the app title and clearing `dialogosMostrados` should do no harm to the comparative test, but I'll check that nothing there depends on the title being empty. The comparative callback captures `b` by value rather than by reference. That guards against a dangling reference if the base ever stores the callback beyond the call. The balance test's `antes` becomes a const reference. `b == 0` must still leave the preselected empresa B alone. The callback must still run before `cmdBalance0` is clicked, or the combo change would be lost. The base's `initTestCase` must stay a private slot that QtTest finds, and each subclass keeps `init` as a slot that just calls `nuevoCaso()`.

No new test is needed. The existing cases in both files act as the check: they should pass unchanged, snapshotting the same rows and columns, with the same dialog choices made in the same order.